In the group tool's main window, the group grid cannot be edited with the mouse. Header clicks, dragging people between groups, the right-click cut/copy/paste/delete menu, IM enable/disable and the link cursor over link cells all do nothing. The grid should support this mouse editing again, and "Add One" and "Add Many" should open their dialogs for the clicked group.

Today frmMain builds the GroupGrid over the NolSGrid and owns the prompter, the FTP client and the history filler. Nothing listens to the grid's HeaderClick, MouseDown, MouseMove, MouseUp or DragDrop signals, and nothing connects the context menu actions (mnuCut, mnuCopy, mnuPaste, mnuDelete) to handlers. I am putting that behaviour in its own class, GridEditing, and not growing frmMain further. It gets the grid, the link, the prompter, the clock, the menu and m_text1 as the widget that takes focus. The form creates it after the prompter exists, because the editor holds a pointer to it. The form then passes in the link and drag pictures from m_imgLink and m_imgDrag and calls connectGrid. The editor's addOneRequested and addManyRequested signals go to openAddOne and openNewGroup. The editor only asks for these dialogs, so the form keeps ownership of them. The menu items connect queued, so the menu has closed before a handler waits on the server.

One edge case is setPrompter. Tests swap in a fake prompter, and the editor holds its own pointer, so setPrompter has to pass the new prompter on. Otherwise the delete confirmations would still show real message boxes. GroupGrid also needs PersonRowOf and SetIMLink. Tests should pin down that the header-click requests reach openAddOne and openNewGroup with the right group. They should also check that a prompter swapped in after construction is the one that asks "Confirm Delete".